When stats are asked for all pairs, the input is read free-form, the way "%d %d" reads it: pairs run across lines and several can share a line. So a line holding a single integer quietly pairs with the first integer of the next line. A line with three integers shifts every later pair. "1 000\t5 000" becomes two pairs. None of these is reported. The wanted default is one pair per non-blank line, with a clear status and line number when a line stops after one integer or goes on after its pair. Today's free-form reading stays available as an option.

The stream tests drive gather_pairs(scanner, pairs) through the fixture's run(). They check each StreamCase four ways: read at once, a byte at a time, in random reads of 1 to 9 bytes, and into a 5-byte buffer. They compare output, status and line every time, and the offending text only for the at-once read. That is the free-form behaviour, and it is the only one there is. The scanner is gaining a line rule, a Pairs value of by_line or free_form, and two new statuses: one_integer and after_pair. So gather_pairs takes the form, and every caller here has to say which one it means.

I give run() a form parameter that defaults to free_form, so the existing stream table keeps its meaning. The four-way loop moves out of the StreamAnswers test into a fixture helper, expect_every_read, which takes the input, the form and an expected Ended. A second table can then reuse it without copying the loop. The helper compares out, status, line and text as one std::tie, so a failure shows the whole outcome and names the way of reading that broke. The text is checked only for the at-once read, as before. For the other reads I copy the wanted text over before comparing. The offending text is checked only as read all at once, and I keep that rule rather than tighten it here.

The new LineCase table gives each input its by_line and free_form outcome side by side, so the difference between the two forms is pinned down for each input. A line with one integer gives one_integer on line 2 by line, while free-form pairs it onward and ends incomplete. "3 4 8" gives after_pair quoting "8". "1 10abc" is after_pair "abc" by line but not_integer free-form. "1 10-5 5" stops at "-5" by line, yet free-form reads two pairs. "1 000\t5 000" shows a blank acting as a digit-group separator, which the line rule rejects at "5". "5 \t\n6 9" is one_integer on line 1.

Some inputs must read the same in both forms. Blank lines made of spaces, tabs, \r, \v or \f are skipped. CRLF endings and a missing final line end are fine. Blanks may sit around the pair. A sign may end the first integer with no blank, as in "1-5". Input that ends after one integer is incomplete in both forms, on line 2.

The scanner reads pairs in the common form through a fast path over 64-byte windows, and the line rule now has to hold there too, since read_common_pairs takes the form. So ReadsEveryShapeAsTheIntegerPathDoes gets new shapes: three integers on a line, a line end between the integers or after the pair, a trailing "\r\n", text touching the pair, and a long run of trailing blanks. Each shape is slid through every offset and checked in both forms, comparing the large buffer against a 5-byte one that cannot hold a window.

WritesTheAnswersBeforeEachRead and the background answering helper both model someone typing one pair per line, so they pass by_line explicitly. The fuzzer gets a matching line_model built on sscanf and picks the form from the input size, which covers what fixed cases miss.